The card report can show only the current run's figures. When a baseline run is given, the comparison with it (status, adoption and rank changes) and the cards that have since disappeared (消滅) cannot be reported alongside each card. When asked for, the average deck also cannot appear in the report with card numbers and names. Both are wanted so a single report can show how the field shifted and what a typical deck looks like.

Today buildCardReport fills a CardReport with one CardFigures per row of the current table: adoption, optional side figures, and a split vector. The comparison code produces CardComparison entries whose row handle is mixed in with the change data, so the report has nothing it can hold per card. My plan is to split the change fields into a CardChange struct, keep CardComparison as the handle plus a CardChange, and give CardFigures an optional change. A separate addComparison step then runs compareTables, copies each current entry's change onto the card at the same index, and appends the dropped baseline cards as 消滅 rows after them. I prefer this to passing the baseline into buildCardReport because the baseline is optional. The copy relies on the report's cards following the table's position order, so I bound the loop by both sizes.

Dropped rows need every count set to 0. That means a split of copyLimit + 2 zeros, and side figures of 0 only when sideCounted is set. Their average stays empty. For the average deck I add AverageDeckFigures, with main lines and optional side lines that carry number, name and copies looked up by handle. Tests should check that dropped cards come last with zero counts, that side figures are 0 or absent depending on sideCounted, and that the side list is empty when the side part was not counted.